Axis ranges that are far too fine are still accepted today. A step that yields up to a hundred thousand ticks, or a tiny step that produces labels with hundreds of decimals, gets through. Charts should refuse such ranges. The refusal message should state the actual tick limit so users know what to change.

Right now AxisRangeIsDrawable rejects non-finite values, a step of zero or less, and max not above min. It also rejects any range where (max − min) / step exceeds kMaxTickCount, which is 100000. That limit is much too generous, since no screen can show that many ticks apart and each tick needs a label laid out. Any positive step also passes, however small, so something like 1e-312 over a subnormal range slips through and produces absurdly long labels. I'll lower kMaxTickCount to 1000. I'll also add a smallest allowed step of 1e-12 in place of the bare positivity check, because capping the tick count alone would not catch tiny ranges.

The comparisons stay as they are: exactly 1000 steps is allowed, more is refused. The header comment should state both limits. kAxisRangeTooLarge in this text namespace needs to say that an axis has at most 1000 ticks, and the dialog test that matches that string must change with it. Tests should pin down 0..1000 step 1 as accepted and 0..1001 as refused. They should also cover step 1e-12 accepted, 1e-13 refused, and the subnormal case refused. File parsing should accept a step of exactly range/1000 and reject a step just below it.